The connection-table eviction test, which checks that a full table makes room by dropping its oldest idle connections, is flaky. It opens 24 clients, each sending a fill request, and then connects a newcomer. It assumes the service has read each client's bytes in order before the next one arrives. For cases whose fill gets no reply, nothing confirms that. The service may not have read a connection yet, or may read several out of order, so "oldest idle" can differ from connection order. The test needs to establish this ordering reliably so the eviction assertions mean something.

Right now the loop opens a Client, sends `c.fill`, and waits for a reply only when the fill is `status_post()`, asserting a 200. For the other cases it goes straight on to the next client. Afterwards the comment says the service "has taken all of them in before the newcomer arrives", but that is only hoped for. The kernel may be holding a client's bytes in the socket's receive queue that the service has not read yet. That connection's last-activity time is then not set, and it may not be in the idle state its bytes would put it in. So when the probe arrives and the 503 and eviction checks run, the order of "oldest" is a race.

I need a signal that doesn't depend on the service replying. Linux exposes each TCP socket's receive queue in /proc/net/tcp. The queue column is "tx:rx" in hex, and a zero rx means the service has consumed everything sent. I'll parse that table with a helper. It skips the header and matches the local address suffix ":%04X" for the service port, so it only looks at the service's end and not the client's. It skips state 0A, the listening socket. It returns false if any matching rx is nonzero or the queue field has no colon. A malformed queue field with no colon counts as not ready rather than passing silently.

In the test, a lambda polls that helper every 5ms for up to 10s, then returns a final check. I assert it after each client, so each connection's activity is strictly after the previous one's. This is better than a fixed sleep, and it works for fills that never get a reply, unlike waiting on a reply. It needs <cstdio> for snprintf and <sstream>. It is Linux-only, which is probably fine for this suite. What the test then pins down is that, with all 24 read in order, the newcomer sees a 503 and eviction follows age.